The powerups test file's formatting does not follow the project's style. Its own header is not the first include, and the trailing comments on adjacent PutEnemy calls in the collection test are not aligned. Both should be tidied, with no change to behaviour, so the file passes a formatter check and reads consistently.

The test file includes game/enemies.h before game/powerups.h. Since this is the powerups test, its own header probably belongs first. That way, if powerups.h fails to compile on its own because it relies on something enemies.h brings in, the test catches it instead of hiding it. The remaining includes, shots.h and test_world.h, stay after it in the same order.

In CollectionDestroysEveryEnemyEachScoredWithTheSameShipX, two consecutive PutEnemy calls carry trailing comments at different columns. The first line is shorter, so its comment drifts left of the next one. I line them up the way a formatter aligns consecutive trailing comments. The enemy arguments and the RammingTest call stay exactly as they are, so no test assertion changes. The only check is that everything still compiles after the include swap. If it fails, powerups.h has a hidden dependency that needs its own include rather than a workaround here.